Copying a Half tensor to or from a float tensor across the XPU/CPU boundary is slow whenever the copy has to convert types. Those copies still go through PyTorch's generic copy, while the widened Half operators already have a much faster one-pass F16C conversion that rounds to nearest even just as PyTorch does. At decode-step sizes the generic copy costs several times the conversion itself. The wanted outcome is that converting device copies get the same fast path, with results bit-for-bit identical to today's, and that any other layout keeps working as it does now.

In this file, `convert()` copies a CPU tensor into another CPU tensor of the same sizes. When one side is Half, the other is float, both share one dense layout and no conj or neg bit is set, it converts the memory in one pass with `_mm256_cvtph_ps` or `_mm256_cvtps_ph`. It splits the work with `at::parallel_for` using `kGrain`, which is 1 << 16, and handles the tail past the last multiple of 8 with the scalar c10 helpers. In every other case it falls back to `dst.copy_(src)`. `same_dense_layout()` and `kGrain` exist only to serve it, and `differs_from_widened()` borrows `kGrain` for its own parallel loop. All of this is local to this file.

The copy task built by `copy_from` in the device-copy code does not use any of it. Its host action calls `dst_side.copy_(src_side)` directly. So a Half↔float copy between the XPU side and the CPU pays the generic copy cost, which is exactly the cost the widened operators avoid. The fix is to make the conversion shared and have the copy task call it.

I am moving `convert()`, its layout check and the grain into their own header, probably `convert.hpp`, and including it here and in the copy code. Copying the F16C loop into the copy code is the other option, but two versions could drift apart on rounding mode, tail handling or the conj/neg checks. They must behave exactly alike so that a copied tensor matches a widened one. Since the grain becomes visible outside one file, it gets a more specific name, `kConvertGrain`. `differs_from_widened()` keeps using it, so its parallel split stays the same. Nothing changes in how the conversion behaves; only where it lives.

Some edge cases need care. Non-dense or mismatched strides, conj or neg tensors, and type pairs other than Half/float must still reach `copy_`, which the fallback keeps. The copy task can now run on the submitting or waiting thread. Because `convert()` may call `copy_`, that fallback must not pick up that thread's modes or autocast; that is why the host action forces a worker's empty dispatch key set. The guard in the host action still needs a check that it really covers this. When F16C or AVX is missing at compile time, `convert()` is just `copy_`, so such builds behave as they do now. The header must also carry the includes the body needs, such as immintrin and the c10 half helpers.

A test should compare XPU↔CPU copies Half→float and float→Half bit for bit against `copy_`. It should include round-to-nearest-even ties, subnormals, infinities and NaNs. It should also use lengths that are not a multiple of 8 and lengths larger than the grain, so both the tail loop and the parallel split run. It should also cover a strided or transposed source and a neg-bit tensor, to show the fallback still gives correct results.